When a caller announces the next HTTPS address, the client should be able to open that connection to the same server ahead of time and resume the current TLS session on it, so the next request skips a full handshake. Every TLS backend, including SChannel and the no-TLS build, must build against this.

The TLS session interface is gaining a way to hand one connection's session to a second connection while the first is still open: an opaque Resumption type, a ResumableSession accessor, and an optional resume argument on the constructor. The OpenSSL backend fills these in. This SChannel backend acquires credentials per connection and resumes nothing today, since Resumed always returns false. So it only needs to keep compiling and linking against the new header.

Here I define Resumption as an empty struct, since it is only forward-declared in the header and the shared_ptr needs a complete type somewhere. I make ResumableSession return null. I accept the extra constructor parameter and ignore it, like the port. I note in a comment that nothing is resumed here and no connection is made ahead. A null return should make TIdHTTP's StartAheadFor leave the expected address pending and start no ahead connection, so the next request connects itself, as it does now. Tests of the ahead path probably run only on non-Windows builds.